Two sets of window-driving helpers do much the same job. The benchmark folder has one, used by the window timing benchmarks and the screenshot maker. The GUI test support has another. Each has its own way to show a window and wait for it, and its own way to fire a tick, under different names. As the copies drift apart, the screenshots and benchmarks may drive windows differently from the suites that check them. I want one driver, with one set of names, shared by the window suites, the benchmarks and the screenshot maker. It must not pull Qt Test into the non-test tools.

The screenshot maker includes bench/screen_driving.h. It shows each window with ShowAndWait and fires Timer1 with DeliverTick. The GUI suites do the same jobs with their own helpers: ShowActive waits on QTest::qWaitForWindowActive, and Tick invokes the timer's timeout only while the timer is active and returns false otherwise. The benchmark header also builds screens with a hard-coded choice of form by level. I am moving the shared driving into tests/support/window_driver.h, which makes windows through the registry of challenges and needs no Qt Test. Both the suite support and the benchmarks will include it and use its names, Tick and ShowActive. The suite header keeps only what truly needs Qt Test. I am not keeping the bench names as aliases, because that would preserve the two vocabularies I am trying to remove.

For this file, the change is the new include, the switch of the using-declaration from DeliverTick to Tick, and ShowActive at both show points: the start screen and each challenge window. ShootChallenge's shape, MakeScreen and the play callbacks stay as they are. One point needs care. The level 9 shot loops with Tick as its condition, so it stops as soon as the timer stops, or once 2100 ms of 7 ms steps have passed. The shared Tick must therefore keep returning false, and fire nothing, when the timer is inactive. Otherwise the pause is never observed to end and the screenshot captures the wrong state. ShowActive also has to fail cleanly, still returning false, so the existing error messages and exit paths work.

The benchmark file needs the same renames. The suite header now uses the driver's namespace instead of its own copies. To check the result, I would run the suites and the screenshot maker: every window should come up, the endurance loop should end by the timer stopping, and the screenshots should match the ones made before.